While a countdown is running, a target field that is left untouched for a couple of seconds takes effect as long as the target it gives is not yet due. A half-typed minute, such as "5" on the way to "55", can therefore bring the action forward without the user confirming it. Settling on its own should only ever postpone the action. Anything earlier should wait for the user to confirm.

Today a text that stays unchanged for kSettleSeconds takes effect unless the target it gives is due. The only guard is "due fires at once". A partially typed minute or hour that lands earlier but still in the future slips through. If the user pauses mid-typing, the countdown silently shortens to that partial value. The header comment already names the half-typed year, but its hour "0" example only covers the due case. The rule needs to compare against the target in force, not against "now".

The new rule is this. A target field's text settles only if the target it gives is later than the one in force. An unreadable text fires nothing, so it counts as the latest of all, and that includes the target in force being unreadable. The program path is not a time, so for it I keep the old condition: it settles while the target in force is not due. Anything earlier, due or not, needs a confirmation. Confirmed texts and program-set texts behave as before.

The settle check in the tick code still needs a look, since it is probably where this comparison belongs. Tests should pin down the following cases:
- an earlier, non-due text does not settle but does apply on confirmation;
- a later text settles;
- unreadable text on either side behaves as the latest;
- a path edit settles only while the target in force is not due.